When matching in every orientation with the second (code) test switched off, turned matches are accepted on the known key bits alone. Those bits are only part of the key and let through many times the strangers that a full key comparison would. Turned matches should still require the code to agree within the cell tolerance, even without the second test. Upright matching should be unchanged.

Today OrientedSignatureMatches returns true as soon as the known bits agree exactly when DoubleCheck is off. With a nonzero distance it also skips the code check when DoubleCheck is off. CodesAllow likewise returns true for any pair of codes when DoubleCheck is off. For upright matches that is fine, since the whole key is compared. For a turned reference only the known bits take part, so the key test alone is far weaker. The code stays exact in every orientation, so it can stand in for the unknown bits. I'll drop the DoubleCheck shortcuts from both functions. The turned test then always checks the code: equality when strict, CellDistance within TrackBar3 when NotStrict. CodesAllow now describes only turned matches. SignatureMatches keeps ignoring the code when DoubleCheck is off.

Once CodesAllow has that narrower meaning, the index code probably needs a look. When DoubleCheck is off and orientations are on, the key tables can serve upright matches. Orientation tables built on the code can serve turned ones, with an upright-or-not switch in the visit. TableCount then becomes the sum of both. The tests should pin down the following for keyOnly settings (DoubleCheck off, TrackBar1 4). A turned match with matching key and code differing in cells within tolerance passes (code ^ 0x3C). One with code ^ 0x3F fails. Upright SignatureMatches still accepts code ^ 0x3F. The index test should add an orientation case without the double check, checked against the plain scan.